Clicking the web address or e-mail address in the About box, or "Register new" in the log-in form, hands the address to the system to open. If no browser or mail program takes it, nothing happens and the user is not told. The user is left with no idea where to go.

When an address can't be opened, a message should name it: the web page's address, the bare e-mail address, or the full register-page address. The user can then open it by hand. When the address does open, nothing extra should appear.

Today both forms take an opener callback of the shape `void(const QString&)`. The tests build them with `[](const QString&) {}`. Whatever really opens the link, probably something like `QDesktopServices::openUrl`, reports success or failure, but the result is dropped before it reaches the form. The form can't react to a failure because it never learns of one. That is why a machine with no browser or no mail client set up gives a silent click.

The smallest honest fix is to make the callback return whether the address was opened. `TFrmAbout` and `TfrmInputWebInfo` then decide what to say. I prefer this to showing the message inside the opener. The opener doesn't know whether it was given a web page or a mail address, and the two cases want different wording. It also would not know to strip the `mailto:` prefix before naming the address.

The wording comes from the language table. Text 402 takes a web address. Text 403 takes a mail address. Both need entries in every language, since there is a test that walks the second language across every form.

The About box has a few details to get right. `InstallInfo.WebAddress` can carry surrounding spaces, for example " https://remotes.example/ir ". It should be trimmed once, and that same trimmed string should be both opened and named. Otherwise the message shows something different from what was tried.

The e-mail link opens "mailto:" plus `InstallInfo.EMail`. The message names the plain address, not the URL.

The log-in form's "Register new" label (object name `Label3`) opens the register page built from `WebServerURL`. On failure it names that full address through text 402, using the same value `RegisterPageUrl()` gives, so the test can compare against it.

Every construction of these forms has to change along with the callback type. That includes the production code that wires the real opener, and the tests that pass do-nothing lambdas. Those lambdas now return `true`, so they stay silent exactly as before. I still need to check each call site that builds these forms for other callers.

The new test pins the behaviour from the user's side. It sets `InstallInfo` and `WebServerURL` under `ScopedValue` so nothing leaks to other tests. It records every address handed to the opener, with a switch for whether opening succeeds.

With opening failing, clicking the web label and then the mail label should record exactly the trimmed URL and the `mailto:` URL, in that order. It should also show exactly two messages, 402 with the web address and 403 with the bare mail address. Clicking "Register new" adds a third open and a third message naming the register page.

Then, with opening succeeding, clicking the web label and "Register new" again should add two more opens and no further messages. That shows the message depends on the result and not merely on the click.